The player screen's controller does too much. It builds and animates the scrolling server notice itself, with its own view, label, timer and step constant. It also acts as the data source and delegate of the episode collection view for series. Because of this, the controller is hard to read, and tests have to reach into its raw subviews to check the notice and the panel. I want the notice bar and the episode panel to be self-contained pieces that the player owns and exposes. Everything users see must stay the same: the notice text, the scroll speed, the timing, and the hide-after-close behaviour.

Right now PlayerViewController builds the notice strip in buildServerTip. It creates view_server_tip_ with the bar colour, starting hidden, and puts a bold 14-point clipped label inside it. A marqueeConstraint_ pins the label's left edge to the strip at 20. A marqueeTimer_ stepping every kMarqueeStep (0.04 s) moves that constraint, and the destructor has to invalidate the timer. The same class also derives from UICollectionViewDataSource and UICollectionViewDelegate so it can feed cv_submovies_ inside view_submovies_. Two unrelated widgets end up sharing one object's state and lifetime.

I'm moving each widget into its own object that owns its views, constraint and timer. The notice becomes a ServerTipBar with view(), label(), marqueeConstraint() and a kStep constant. The episode list becomes an EpisodePanel with view() and collectionView(). It receives the sub-movies and a selection callback, bound weakly through weakBind so the panel never keeps the controller alive. viewsetup creates the bar every time, but creates the panel only when isSeries() is true. So episodePanel() is null otherwise, and I'll note that on the accessor. createAvPlayer has to bring serverTipBar_->view() to the front where it used to bring view_server_tip_, and it must guard the panel on episodePanel_ rather than view_submovies_. The panel gets setPlaying with the current vid and starts hidden, as before. The controller no longer needs the UICollectionView headers, the collection view overrides, kSubMovieCellIdentifier, or the marquee teardown in the destructor. That teardown probably moves into the bar's own destructor.

I could keep the logic in the controller and only group the members. But then the controller would still be the collection view's delegate, and the timer's lifetime would still hang off the controller. Separate objects let tests address the pieces directly, and they make the marquee's timer teardown local to the bar.

This test file has to move to the new accessors. It should still pin down the same behaviour. The notice shows "通知" after ready(600) and requests /vnotice.php with subid e1. The constraint starts at 20 and drops to 18 after one ServerTipBar::kStep. After 248 more steps the bar is still visible, and the constant is still no further left than minus the label's width. One more step hides it, which is 250 steps of 0.04 s for a 10 s notice. A notice that answers after the close leaves the bar hidden and the label empty. The episode tests should keep the same numbering, highlighting and tap-to-play behaviour through the panel's collection view.